Recordings from devices that write a "wamd" chunk and no GUANO chunk get no recording time or position from their metadata. We want that chunk read as a fallback to GUANO, so these files get a time stamp and location, and the reported time source names it.

Today openRecording fills rec.guano only when the WAVE walk found a "guan" chunk. findMetadataChunks stops at the first GUANO chunk and never looks for "wamd". Files that carry only "wamd" therefore leave fillMetadata with nothing beyond the attribute tags and the file-name stamp. I keep GUANO as the first choice. When it is missing, the "wamd" body goes through a parser that returns the same GuanoFields, so fillFromGuano and recordingTimeOfDay can take it unchanged. fillFromGuano only needs a TimeSource argument so the source reads "wamd".

The chunk walk has to collect both bodies, each capped at kMaxMetadataChunk, and stop only after both are found. The analyzer has to report the problems of whichever parse was used. Tests should pin down the time stamp with its offset, the position with N/S and E/W signs and the elevation, and that the model text stays empty. Unreadable entries should be recorded as problems, and an entry whose length runs past the chunk should end the parse. A fuzz case should check that the position stays inside ±90/±180.